The per-tracer log likelihood, either with the residual factor integrated out or with eps = 1, is written out by hand in several places. They are the likelihood bounds in this file and the point evaluation's all-consumers and all-but-one sums. The copies sit next to a second definition of log 2π, and the point evaluation carries a comment saying it mirrors the residual integral. If one copy changes and the others do not, the bounds stop matching the values they bound. I want one definition that every site uses, with results unchanged.

Today logResidualIntegral clamps a to the smallest positive normal double and then computes the closed form from n, log a, the log upper gamma at a / kResidualTop and sumLogW. Callers pick between that and the plain Gaussian term, −n/2·log 2π − ½·sumLogW − a, with a ternary on model.residualFactor. logLikelihoodBound also chooses gammas->all or gammas->allBut by comparing n with model.all.consumers. allButLikelihoodBound always passes allBut with n − 1. The point-evaluation code repeats both branches, keeps its own kLogTwoPi, and even inlines the integral so it can keep m_logA and m_gammaAll.

I'll split the integral in two. A form takes log a and log gamma already computed, so varianceStructures can keep its cached values and still share the algebra. The existing logResidualIntegral then clamps a and forwards to that form. A second helper, logTracerLikelihood, picks the branch and the gamma by whether n equals the model's consumer count. Every bound and the allButLogs sum call it.

I could have given the helper a flag for all-vs-all-but-one. Comparing n with model.all.consumers is what logLikelihoodBound already does, though, so I keep that. The catch is that when the all-but-one callers pass n − 1, the choice comes out as allBut unless n − 1 equals the full consumer count. That probably never happens, but it needs a check. In the other file the duplicate kLogTwoPi goes, so the header or this file must supply it. While I'm there, allButBelow's largest-log-w loop moves to a per-tracer m_largestLogW computed once in evaluate. Tests should check that the bounds and the point values agree bit for bit with the old expressions, with and without the residual factor. They should also cover a = 0, where the clamp applies.